When the log view closes and the hosts file is reloaded, a hosts file that another program rewrote while the log was shown gets normalised. The log never records it. Every normalisation should be logged, including this one, so users know their original was kept aside.

Today CLogView::CloseLogView clears the list and then calls hosts.OpenFiles and hosts.LoadHostsFile. Only after that does it reopen the log with log.OpenLogFile, and only when logWasOpen is set. So if LoadHostsFile finds an unformatted hosts file and normalises it, the log file is still closed at that moment. The entry saying the original is kept as hosts.before-quorvex is probably dropped. The fix is to reorder: reopen the log first, still behind the logWasOpen guard, then open and load the hosts files. A log this run could not use stays untouched, and in that case the normalisation still goes unlogged, as before. I keep the comment and extend it so nobody swaps the order back.

The test clicks the view-log button and rewrites hosts with a leading comment and one entry. It then clicks back and expects the "Host file not formatted." Info message, the list showing only "0.0.0.0 c.example", and the original preserved verbatim at kOriginalHostsPath. After closing the log, it checks that the log ends with the normalisation entry. The entry is compared through Text, presumably the scrambled form.